When another process hangs or is stopped while holding the widget-state lock file, every later widget action waits on it for ever. Taking the lock should give up after a bounded wait, and the caller should hear, in German and naming the lock file, that another process keeps the lock busy.

Today StoreLock takes the mutex, then blocks on the file lock in the shared folder without any limit. Only `held()` says whether the file lock was had. `outcome()` reports a failed lock only through the FileLock's own error, with domain and code. A stuck holder therefore stalls every writer. I am giving foundation::FileLock a patience, kPatience, so it gives up waiting. StoreLock then exposes `timedOut()`, which is true only when a file lock exists and it timed out. `outcome()` checks this before the generic error path and says "Sperrdatei seit N s von einem anderen Prozess belegt: <path>", with the seconds taken from kPatience.

I keep this case apart from the other failures rather than folding it into the errno message. A busy lock means later actions would go unseen too, so SharedStore must report it even though the action file stands. Other lock failures are still tolerated.

The FileLock test should pin down several things. A held lock makes a second one time out with EWOULDBLOCK. Releasing the lock while another waits lets that waiter get it. The store tests should check that each of task, grade and check fails with the busy text plus the note that the action stands, and that its action file is still written. Reveal should fail with only the busy text. The overlay should stay untouched.